The examples folder has sample drawings and a tile for textured stereograms, but no 3D model. Anyone who wants to try dioramix-cli or Import 3D Model has to find a model file somewhere else first, and the project has nothing of its own to check that feature against. I want make_examples to also produce a small text OBJ model, something with real depth and overlap so it looks good as a stereogram, committed alongside the other samples. Like the drawings, it must come out byte for byte the same on every run so the existing example check can cover it.

Today make_examples builds a few shapes in memory and saves each through `write` as an .sdf file, plus a bitmap and a tile. The results are chained with && into `ok`, and one message reports any failure to write into the folder. There is nothing 3D in that set, so the model import path has no sample of its own.

I could hand-author an OBJ file or pick one up from somewhere and commit it. Generating it here is better. The file can be recreated whenever needed, it has a clear origin, and the test that runs `make_examples` into a temporary folder and compares the outputs it lists byte for byte with the committed copies can check it as well. So I am adding a function that builds the model as text and writes it with QFile. Its call goes at the end of the same && chain, so a failed write uses the existing error path and the non-zero exit code.

For the shape I am using a trefoil, the (2, 3) torus knot: x = (2 + cos 3t) cos 2t, y = (2 + cos 3t) sin 2t, z = sin 3t, wrapped in a tube of radius 0.35. It passes over and under itself, which makes a stereogram worth looking at, and it needs only a few lines of maths. I sample 240 rings along the curve and 16 points around each ring. At each ring I take the tangent by a small forward difference (t + 1e-4) and normalise it. For the first normal I use (d1, −d0, 0), the tangent turned a quarter in the xy plane, and for the second I use the cross product of the two. This fails only if the tangent is vertical. It never is here: the radius 2 + cos 3t is at least 1, so the xy part of the velocity is never zero and the normal changes smoothly with no sign flips. Faces are quads between neighbouring rings. The (1-based) index helper takes both the ring number and the point number modulo their counts, so the tube closes on itself both along the knot and around it.

Keeping the output byte-stable is the delicate part. Coordinates are printed with arg(value, 0, 'f', 4), so the text never depends on locale or on how many digits the default format picks. With four decimals, tiny platform differences in sin and cos will very probably not show. I use M_PI, so I need to confirm the file already compiles with it on every compiler the project supports. I also need to check that the importer accepts quad faces and does not rely on a particular winding order.

Beyond this function, the generated model has to be committed to the examples folder, and the header comment must now mention the 3D model. The comparison list in the test needs the model's name added. It can go in that list, unlike the text drawing, because it does not depend on installed fonts.

The test should confirm that a fresh run writes a model identical to the committed one, which covers the counts, the number format and the face indexing. It would also help to load the model through the import path once by hand, to make sure it reads cleanly.